The reply-encoding tests no longer match the formatting the rest of the code is moving to. One-line function bodies, over-long expectations and wide byte tables do not follow the wrapping used elsewhere, so running the formatter produces noisy unrelated changes. The file also holds a hex round-trip test that has nothing to do with replies. I want the file brought into the common style without changing a single expected byte or assertion, and the hex check kept with the code it exercises, so each test file covers one thing.

The file builds replies from a fixed 70-byte power-on request, kPowerOnRequest, and checks the bytes that networkTableReply, powerEnvReply, powerEnvBuffer, ucodeListReply and the indicator encoders produce. Several parts break the formatting the neighbouring sources are adopting. powerOnHeader and tail are written as one-line bodies. The request table runs ten bytes per row with a trailing comment. Some EXPECT_EQ calls pack a long expected Bytes literal onto the same line as the call, and one trailing comment has three spaces before its slashes where the other comments have two. The companion sources are being rewrapped in the same way, so this file should follow.

Most of the work is layout. Functions get their braces on their own lines. Long expectations break after the first argument, and the Bytes literal goes on a continuation line. Rows of numbers are column-aligned where the formatter pads them. I do not want to fight the formatter with hand-placed off switches. Those would leave this file as the odd one out and would need defending every time someone touches it.

The request table needs a careful look. With the leading indent and the trailing comments, ten bytes per row is too wide, so the formatter breaks each row into two rows of five. Each comment then trails the second row of its pair and still describes all ten bytes, from msgstart and opcode down to msgtype 228 and user2. I keep the comments as they are, because they still map fields to offsets in groups of ten. The thing to confirm is that the count stays at 70: fourteen rows of five. It also matters that no byte moves, since the later checks read fixed offsets such as got[46] and got[47] for hw.length.

The hex test is different. It checks that fromHex accepts separators (blanks, colons, dashes), that toHex writes plain lowercase pairs, and that odd, split or non-hex input is refused. toHex and fromHex are declared next to Header and the byte writers, not with the reply encoders. So the test belongs with the tests of that header module. I still need to check whether such a test file exists and whether it already covers these cases. If it does not, the same four refusal strings and the round-trip on "78 56:34-12ab" should go there, so that taking the test out of this file loses no coverage. Once it is out, this file probably no longer needs anything from the hex helpers, and I should check its includes.

The other sources changing alongside this one get the same treatment: split one-line ifs and bodies, and wrapped long send calls and case tables in the daemon tests. The encoder side also picks up small helpers that remove repeated putRecord boilerplate. None of that should change what this file expects. The ucode records are now built from a packed record rather than by hand, and the existing expectation of frame, cage and eight zero-padded bytes of text is exactly what pins that down.

For verification, the point is that nothing observable changes. Every test in this file should pass with the same expected values as before. I want the expected bytes compared value for value before and after, not just eyeballed, especially where alignment padding was added inside braces. The hex round-trip and refusal cases should run in their new place. Running the formatter over the file again should then produce no further edits.